The image loader refuses a photo of more than 64 million pixels only when it makes a new bitmap for it. When the same photo is drawn into an existing bitmap, it is still decoded, possibly reduced by the codec. Programs calling the loader should see one rule: a photo over the limit is never loaded, whichever mode they use. The function's documentation and tests should say so.

Right now the two-argument fGDIp_2hBMP takes the clipboard image or calls load_photo directly, with no size check. The check lives in a separate wrapper, photo_at_own_size. It reads the file's facts first, returns nothing when they are missing or fail decodable_whole, and checks the decoded bitmap again. Besides the tests, only the exported C function uses that wrapper, and only when bitmap is 0. The path that draws into a target probably goes through the bare loader, so an oversized photo still gets decoded, probably reduced, and stretched or letterboxed as if nothing were wrong. I could copy the check into the target overload, but then two places would hold the same rule. It is simpler to move the facts check and the decodable_whole checks into the two-argument fGDIp_2hBMP itself and remove photo_at_own_size. The C export then calls fGDIp_2hBMP for a new bitmap, and the header comments state the limit for the whole loader, not just the new-bitmap case.

Some edge cases need to keep working. With an empty name, the clipboard image skips the facts lookup and is checked only after it is taken. A missing file still yields nothing because its facts are absent. Any other caller of the two-argument loader now gets the limit too, and I need to look at each one. The tests should make a 40×30 target and, for each size case, check that loading without a target and drawing into the target both succeed at or below 64 megapixels and fail above it. The existing stretch count and the LI_CARIC size expectations stay as they are. The exported interface's test should check the same thing by passing a target handle.